Songs can only be fingered for the six-string guitar. The chord strip, the song sheet's diagrams, the song text and the written ChordPro all come from guitar voicings, and the capo suggestion only considers guitar shapes. A player who picks a ukulele, mandolin, baritone ukulele or seven-string guitar should get fingerings on that instrument's strings and tuning for every chord. The choice should be the same wherever the song is shown, and a capo suggestion should fit that instrument. A file's {define} describes guitar frets, so it should apply only on the guitar.

Today `StripChord` holds an optional `Voicing`, which is the six-string guitar's fret array. `ChooseSongFingerings` fills one entry per chord of `shown.chords`. For each chord it takes the last matching {define}, or otherwise the `SongChordResults` records, and puts a problem text on chords past `kMaxStripChords` or on chords that have no results. It then picks a path through the song as played. Nothing in this can represent a ukulele's four strings, and `SuggestSongCapo` only reasons about guitar progressions. The instrument-neutral type is `Frets`, which carries its own string count, and the searches over an arbitrary `StringSet` are in instrument_search and instrument_progression.

I don't want a second copy of the strip logic. I'll make the strip chord a template over the fingering type, keep `StripChord` as the `Voicing` alias so existing callers don't change, and add a `Frets` alias. The body of `ChooseSongFingerings` becomes a shared template that receives the results lookup and the path chooser as callables, plus a flag that says whether {define} is honoured. On another instrument a {define} is ignored and the chord is searched like any other. Only the guitar case can push the defined frets, because they are a `Voicing`. The new entry points are `ChooseInstrumentSongFingerings` taking a `StringSet`, and a matching instrument capo suggestion. The sheet builder, the song text and the ChordPro writer probably each need a `Frets` overload as well. Any call that passes a bare `{}` as the strip becomes ambiguous and has to name the vector type.

A test should run every song file on several instruments. Each chord must get frets whose count matches the instrument's strings, and `defined` must be false. The sheet's diagrams, the song text and the ChordPro {define} output must all agree with the strip. A defined chord on the ukulele must still come from the search rather than from the guitar frets in the file.